The tool needs to put one team file in place of another, for example copying 1.ctm over AUS.ctm, and to launch a helper program such as Backfill from a chosen working folder. Today there is no dependable shared way to do either. A copy must replace the target completely, so no bytes of an older and longer file are left at its end. A missing source or an unwritable destination should be reported with a reason and should leave no stray files behind. Launching a program that does not exist, or giving an empty path, should fail cleanly. Tests need a way to check which launches would happen without starting anything real.

I am adding copy and launch helpers to the platform layer, so this test file, which already covers the twips conversions, should pin down their behaviour. I will use the `platform/FileCopy.h` and `platform/Programs.h` headers. The team-file work relies on `copyFileReplacing` behaving well. A plain copy that fails when the target exists, or an in-place overwrite that does not truncate, would leave AUS.ctm holding its old bytes or a mix of old and new bytes. Replacing the target as a whole avoids that.

The copy test writes a short source and a longer target, both through `writeFileReplacing`. It then checks that the target reads back exactly as the source bytes. It also covers two failures. A missing source must return false with a non-empty error. A destination whose folder does not exist must return false. After both failures the directory must still hold exactly two files, which is how I catch a temporary file left behind by a half-finished replace.

For `startProgram`, tests must never launch a real process. I want a scoped `ProgramStartScript` that, while it exists, records each path and working folder it is asked to start. It returns whatever result the test sets with `setSucceeds`, so the "start failed" branch can be tested. Outside a script, a path that does not exist and an empty path must both return false before any attempt to start is made. This keeps callers from reporting success for a program that was never there.